The picture's view direction lives in the per-window picture state, which is initialised to 30° azimuth and 30° altitude, instead of belonging to the model. Pictures, saved images and printed pages should use the model's own stored view angles. The view then travels with the model and is the same in every output.

Today PerspectiveMatrix builds the forward picture matrix from state.camera, the model's bounds (centre and halfDiagonal, falling back to 1 when that is not positive), and state.azimuth and state.altitude. Those angles sit in PictureState with defaults of 30 each, so whatever the model's settings say is ignored. The model already carries settings.viewAzimuth and settings.viewAltitude, so I read the angles from m.settings and pass them to ForwardPictureMatrix. I then drop the two fields from PictureState so the two sources cannot drift apart. Keeping the state fields and copying the model values into them on load would leave two copies that could disagree.

Removing the fields means any other code that reads or writes state.azimuth or state.altitude, such as view-rotation commands or any saving of the state, needs a look and probably should update the model settings instead. I also update the header comment to say the matrix uses the model's view angles. A test should check that changing the model's viewAzimuth or viewAltitude changes the matrix PerspectiveMatrix returns, and that two states with the same camera and model give the same matrix.